The command tabs still show their texts only in the built-in Japanese: tab titles, the field label, the browse filter, and the config hand-over's file filter and error message. They cannot be translated, unlike the rest of the UI, which is moving to Qt translation. Two behaviours are also wrong. After address extraction finds nothing, the create button stays on even though a mail without an address would be refused. Choosing the same file again through Browse marks the list as changed. All of these texts should be translatable, and both behaviours should be fixed.

Today the command tabs turn their table texts straight into strings with QString::fromUtf8. That covers the tab labels in addTabs, the fieldLabel in onTabChanged and the browseFilter in onBrowse. handOverConfig builds its config filter and its failure message from QStringLiteral. None of these can go through a translator. The string table, the dialog templates, the field bindings and the property sheets are all moving to QCoreApplication::translate, so this file has to follow or it stays Japanese inside a translated UI.

The command table rows are plain const char pointers, so there is no tr() at the point of use. I look them up with QCoreApplication::translate under the shared context that TemplateTexts provides, so the lookup matches the context used when the table's texts are marked for extraction. I still need to check that the table marks them under that same context. For the two strings that live only in this file I call translate with the literal context "CommandTabs", so lupdate can pick them up directly. browseExtension stays on fromUtf8 because no person reads it; it is a file pattern. The filters keep their pipe-separated layout, and translators have to keep the separators intact. When no translation is installed, translate returns the source text, so behaviour without a translator stays as it is now.

The timing matters. addTabs translates once, so the translator has to be installed before the window builds its tabs. The field label is translated again on every tab change.

In extractAddresses the create button is currently enabled whenever an entry is selected, and the comment even argues for that: the owner may type the address. But a mail sent with an empty address is refused, so the button should follow the same rule that governs it while the owner types. I switch to createAllowed(), which probably requires both a selected entry and a non-empty address; I should confirm that, and confirm that typing in the field re-evaluates it, or the button would never come back on.

In onBrowse I currently call raiseDirty() by hand and then ShowValues. The field's own text-update handler already stores the path as the list's file and raises the dirty flag. TemplateControls::setText now leaves a line edit alone when the text is unchanged, so choosing the same file emits no change. If I drop the explicit raiseDirty, re-picking the same file no longer marks the list dirty, and a different file still does, through the handler. I need to verify that the handler really raises dirty, and that ShowValues goes through setText for this field.

Tests should install a small translator for the command-table context and for "CommandTabs". They should check that the tab titles, the field label after a tab change and the browse filter come out translated. They should also check that the source texts come back when no translator is installed. After an extraction that finds no address, IDC_CREATE should be disabled with an entry selected, and it should become enabled once an address is typed. For Browse, a stubbed openFileName that returns the current path should leave the dirty flag clear. A different path should set the dirty flag and update the entry's file.